The waveform cache drops the entry that was stored longest ago when it goes over its size bound. That age counts only from when the entry was written, so a film whose waveform is read from the cache every time it opens can still be thrown out ahead of films nobody has opened since. Reading an entry should count as using it, so eviction removes the entry used longest ago.

Today the cache test stores one film, ages its entry to three hours old, then stores three more films under a bound of three entries (three entry sizes plus 100 bytes). It checks that the first film is gone and the three new ones load. The eviction order comes from each entry file's last write time. Nothing in that path treats a successful `load_cached_waveform` as use, so a read leaves an entry looking as old as when it was written. The fix belongs on the read side: after a successful load, probably refresh the entry's timestamp to now. I would rather not keep a separate access index or rely on file access times, which are often not kept up to date. Setting the write time reuses the ordering eviction already follows. If the timestamp cannot be updated, for example in a folder that cannot be written, the load itself should still succeed.

The test needs reworking to pin this down. I store two films with write times two hours and one hour ago. Then I age the first film's entry to three hours, making it the oldest, and load it, which should make it the newest. Storing a third film then pushes the cache over its bound. The film stored two hours ago must be the one evicted, and the first film, the one-hour film and the new film must all still load. If reading did not count as use, the first film would be the one removed and the test would fail.